A table row should always hold the record's own compact JSON, not the raw bytes it arrived in. Today a record from a reply that keeps its text is stored as received, so a row can differ from what the record itself writes.

Right now the table's row text takes one of two paths. If a record still holds the bytes it arrived in (VnInfoBase::receivedJson), the row stores those bytes. Otherwise it stores the compact text of the record's dictionary view. The bytes are set by VnReturnValueOfClass when keepReceivedText is on and the record's class allows it. Callers have to take or drop them before changing the record. If they forget, the row is text the record would never write, and it may not even be a clean object under the record's own code. I want one source of truth: rowTextOfInfo always writes the dictionary view compactly and gives nil when writing fails. Making the drop logic more careful would keep the same fragile contract.

Removing this path reaches beyond this file. VnInfoBase loses its received-bytes members and the keepsReceivedJson hook. VnReturnValueOfClass loses its flag. VnJsonData loses the shared-string setter. keepsReceivedText changes its meaning: it now keeps received dictionaries as their values' texts. Call sites in the table implementation and the reply mapping probably need a look. In the header, I correct the class comment and document the nil case. The storage-kill test should check that each library row is its record written whole, under its own code. The query helper should report an error when a statement fails while stepping through rows, for example on a row that is not JSON. Otherwise such a failure just looks like fewer rows.